In list mode, before each extraction after the first, the program waits for the previous run's "in progress" flag to clear. Today that wait keeps a processor core fully busy the whole time, which wastes power and slows everything else on the machine during long batch runs. The wait should instead sit idle until something actually happens, such as the completion that clears the flag. The behaviour must stay the same otherwise: every item in the list is still processed, in order, and no extraction starts while the previous one's flag is still set.

The existing test, nextItemWaitsUntilTheFlagIsClear, defines a SlowExtraction window inside the test body. Its Runexif2 sets Rprogress to 1 and starts a single-shot timer that resets it to 0 after a fixed 30 ms, standing in for a runner's completion. The test only checks that both list items reach Runexif2 in order. It does not check what the flag held when each extraction began, and it says nothing about what the wait costs.

The complaint is that the wait burns processor time. Probably the list-mode step polls Rprogress in a loop that keeps handing control to pending events without ever blocking. That would deliver the timer correctly but keep a core pegged until the flag clears. I still need to look at the exact loop in the list-mode code. Whatever it is, the fix has to block until an event arrives, because the timer that clears the flag has to fire through the same event handling. A fixed sleep between polls would lower the load but add delay to every item and still wake up for nothing, so blocking on the event loop is the better choice.

For the tests, I want SlowExtraction reusable with different delays. I'll move it out to namespace level as a class that takes the clear-after time in milliseconds, and add a helper, slowExtractionIn. The helper closes the fixture's window, builds the new one, calls Constructor, puts it back into the fixture's window reference, and picks the layout with RadioButton1_Action, just as the test body does now. SlowExtraction will also record Rprogress at the start of each Runexif2 in flagsAtStart. The old test can then assert that both starts saw 0, which pins down that a wait that now sleeps does not wake early and start the next item while the flag is still 1.

The new test, waitingForTheFlagSleepsRatherThanSpins, uses a 400 ms delay so the wait dominates the run. It compares the thread's processor time, read from getrusage with RUSAGE_THREAD as user plus system time, against steady_clock wall time across PushButton8_Action, and expects processor time under a tenth of the wall time. I measure per thread rather than per process so that unrelated threads do not add noise. RUSAGE_THREAD is a Linux facility, so the test assumes that platform. A ratio holds up better than an absolute bound: on a loaded machine a spinning wait still uses most of the time slices it gets, while a blocking one uses almost none.

I'll assert that exactly two calls happened before checking the ratio, so a broken run fails on a clear count rather than on a ratio that means nothing. The failure message prints both numbers to make a regression easy to read. The new includes are chrono for the clock and sys/resource.h for getrusage.

Beyond the tests, the real change is in the list-mode wait itself, which these tests only pin down from outside. The existing ordering test must keep passing. Timers must still be delivered while the wait blocks, or the flag would never clear and list mode would hang, and the ordering test would catch that.